When a plate turns in Pluf, its sound should start exactly once and before the first frame of the turn animation, not part-way through or after it. Sound and motion should begin together, as they do for the other puzzles.

The film host in the Pluf tests records every frame shown during a turn in film.frames. It also notes when the clock ticks, through timboxPaint and ticksAfterFrames. The turn test already checks that there is one tick, at phase 2. Nothing checks when the turn's sound is asked for, or how often. A late or doubled PlayEffect would go unnoticed, and the sound would probably trail the motion. The Murvo tests pin this ordering for the disc move, and I want the same rule for Pluf.

In the test host I'll override PlayEffect. It still pushes onto the inherited effects vector, so other assertions keep working, and it also records film.frames.size() into a new effectsAfterFrames. Asserting that vector equals just {first} pins two things at once: exactly one effect per turn, and none of the turn's frames drawn before it. That sits beside the tick check at first + 2. The Pluf turn code then needs to call PlayEffect before painting its first frame, if it doesn't already.